When a script sets a text label's text, the label keeps its old size, so longer text is clipped. The "set label text" item action already grows an unaligned label to fit its new text, as labels are sized at program start. Script writes should behave the same way.

Today setTextOf in ScriptItemAccess handles a QLabel by calling setText and nothing more. The kActionLabelText branch in ItemActions::run does more. After setting the text, if AlignLayout::alignOf(label) is kAlignNone, it resizes the label to the larger of its current size and its sizeHint in each dimension. So the same label behaves differently depending on whether an action or a script changed its text. I'd rather not copy the sizing block into the script path. Instead I'll lift it into a public static on ItemActions that sets the text and does the growth. The action branch and setTextOf will both call it, so the two paths can't drift apart again.

Edge cases follow from the existing logic. Aligned labels are left to their layout. Growth never shrinks the label, because of the std::max in each dimension. The header needs a QLabel forward declaration. A test should check three things: a script setting longer text on an unaligned label widens it; an aligned label's geometry is unchanged; shorter text does not shrink it.